The Cloudflare DNSLink setup accepts domains it should refuse. "HTTPS://example.com", "Http://example.com" and " https://example.com" get past the "enter domain only" check and are saved with the scheme still in them. Names that DNS cannot hold are saved too: ones with a port, a space, a wildcard, an empty label, a leading hyphen, an underscore, another scheme such as ftp://, or a label longer than 63 characters. The mistake then only shows at the next deploy, after the site is already live. Setup should reject these at once. It should still accept internationalised names and 63-character labels.

Today the command refuses a domain only when the raw answer starts with an http or https scheme, matched exactly as typed. DNSLinkDomain then turns the answer into the kept form, and the test expectations show what that form is. "HTTPS://example.com" and " https://example.com" are both saved as "https://example.com", so the kept form is trimmed and lowercased. The scheme test runs on the raw answer, before that normalising, so an uppercase scheme or a leading blank slips through. Nothing checks that the rest is a host name at all: even "a<b>&c.example" is written to the file, JSON-escaped.

I want the checks to run on the kept domain, which is the string that is actually written and later used. A scheme found there gets the existing "Please enter domain only" message, in any letter case. Anything that is not a host name gets "❌ Invalid domain". Patching the raw-string check with case folding and trimming would copy DNSLinkDomain's normalising and could drift from it. Checking what is kept avoids that. I put the rule in a small pure function next to DNSLinkDomain so it can be tested directly.

The host-name rule is: at least two labels joined by dots; each label 1 to 63 letters, digits or hyphens, not starting or ending with a hyphen; 253 bytes at most. That rejects "example.org:443", "exa mple.org", "*.example.org", "example..org" and "-blog.example.org". It also rejects "_dnslink.", because the trailing dot is probably dropped first and the underscore fails. "ftp://example.org" should be reported as invalid, not as a scheme, because only http and https count as a scheme. Internationalised names must pass. I check "Bücher.example" in its ASCII (punycode) form but keep it as typed, lowercased to "bücher.example". I still need to check whether the project already has an IDNA conversion I can reuse. Single-label names fall under the two-label rule.

For the tests, I change the uppercase and leading-blank cases to expect the scheme message with no file written, and I add "Http://". I add each invalid shape with no file written. The 63/64 boundary gets a 63-'a' label that is accepted and a 64-'a' label that is rejected, plus the IDN case. The byte-for-byte test used "a<b>&c.example" to exercise JSON escaping, and that domain is now rejected. I move the <, > and & into the token and use "a-b.example" as the domain, so the escaping stays covered.